The pictures on the status-sort dialog's order buttons are fixed at 13 pixels tall and draw "Stat" in a hard-coded 11-pixel font. With the dialog's real font, the marks can get clipped, and they look unlike the marks in the list. The pictures should show each mark whole, drawn the way the list draws it.

Today OrderPicture(order) paints into an image of kPictureWidth by kPictureHeight, which is 81 by 13. The status bars and check marks are laid out against that fixed height. For order 1 it picks "Liberation Sans" at pixel size 11, centres "Stat" in the image and draws its own strike starting at x 28. Meanwhile the list cell draws "Stat" in the list's face, narrowed when it is too wide, at a different position. So the two drift apart, and a larger system font would not fit 13 rows.

I'll make the height depend on the font. PictureHeight(font) takes the font's line height plus 2, and keeps kMinPictureHeight as the floor. OrderPicture now takes the font as well and threads that height into DrawStatusBars and DrawCheckMark. I would rather not copy the list's text logic into the dialog, so I'll lift the "Stat" drawing and the remark drawing out of DrawStatusCell into shared DrawNoStatisticsMark and DrawRemarkMark functions. The dialog and the list then use the same code. The text room becomes one less than the strike length, so "Stat" stays within its strike. The constructor passes font() for both the icon and the icon size.

The test should use the application font and check that the height is at least the line height. It should check that each picture is 81 pixels wide, that the four pictures are non-blank and distinct, and that the top and bottom rows are white.